When an undo copies moved files back, the copies come out owned by root, and their modes are only what the walk left under the run's umask. The original owners and modes are lost. They should be kept wherever the target file system can hold them. On a FAT stick, which keeps neither, the copy back must still succeed.

MoveBack currently runs cp with -RPT and --preserve=timestamps,links only, into a copy path named through /proc/<pid>/fd. It never asks for owners or modes, because on a file system like FAT cp fails when it cannot keep them. The cost is that every copy back everywhere loses its owners and modes, just to cope with that one case. I want cp -a -T first. If it returns nonzero, I log that owners and modes could not be kept and clear whatever partial copy it left, using RemovePath on the copy. Then I run the old plain invocation. Clearing first matters because cp -a can copy everything and still fail, so a full tree may already be there.

The fallback error is still logged the same way. A test should fake a cp that copies but fails on -a to a /proc target, the way FAT does, and check that the entries still come back intact.